The test that checks a keep-alive NOOP defers the next command is unreliable. It waits for exactly eight commands and then reads a reply state that only lasts a moment. It should steadily confirm that the deferred CWD goes out after the NOOP and that its reply is handled as a directory change.

Right now KeepAliveDefersTheNextCommand sends "CWD /pub" while a NOOP is outstanding. It checks that the NOOP is still the last command recorded and that ReplyState() is rsKeepAlive. Then it waits for the server transcript to hold exactly 8 entries and asserts ReplyState() equals rsCwd. The trouble is that once the scripted server answers CWD, the client probably keeps going and sends PWD. So the transcript can reach 9 before WaitFor samples it, and the == 8 condition is never seen. Even when it is seen, rsCwd may already have been replaced. The test's pass or fail depends on timing, not on the behaviour.

I'll loosen the first wait to at least 8. Entries 6 and 7 still have to be NOOP and "CWD /pub", which keeps the ordering check. Instead of sampling a passing state, I'll wait for a ninth entry and require it to be "PWD". That is visible evidence that the CWD reply went through the directory-change path and not the keep-alive one. I could have the script hold back the CWD reply to freeze the state, but then the test would no longer show that the reply is routed correctly. The final wait uses == 9. If the client sends more commands after PWD, that wait could be missed the same way, so the script's reply to PWD still needs a look.